The sitemap test helpers live only inside this test file: the gzip compressor, the urlset XML builder, and the Sitemaps fixture that reads a sitemap through an HTTP fetch against a local peer site. Other code needs to build the same sitemap inputs, probably benchmarks or other sitemap tests. Today that code would have to copy the helpers. The wanted outcome is one shared place for these helpers that any test or benchmark can include. The existing sitemap tests here should keep passing unchanged.

This file currently defines three things after the key-file tests. The first is `gzipped`, a zlib deflate with gzip framing that checks its return codes with `EXPECT_EQ`. The second is `urlset`, which wraps `<url>` items in a sitemaps.org urlset document. The third is the `Sitemaps` test fixture. It holds a `TempDir` and an `IndexNowPeer`, offers `read` through `readSitemap(source, httpSitemapFetch({}), limits)`, and offers `errorOf`, which returns the `SitemapError` text or "(no error)". Because all of this sits in an anonymous namespace inside one .cpp, nothing else can reuse it. I want to move it into a header, tests/indexnow/sitemap_fixture.h, and include that here in place of core/indexnow/sitemap.h and zlib.h.

Putting the code in a header rather than a separate source file keeps it simple. The fixture is tiny, and the helpers use gtest macros, so they belong with test code anyway. The header has to pull in core/indexnow/sitemap.h, zlib and the temp-dir support itself, so this file no longer names them. Two points need a look. Definitions in a header that is included in several translation units need `inline` or an anonymous namespace to avoid ODR clashes. The header should also keep the `veltrop::test` namespace, so `TEST_F(Sitemaps, ...)` still finds the fixture. If it goes into the file's anonymous namespace, each including file gets its own copy, which is fine for tests.

No behaviour changes. Every existing `TEST_F(Sitemaps, ...)` case, such as PlainFileWithLastmod, must compile and pass as before, and that is the check. The build files probably need zlib linked to whatever target includes the header, and it is worth confirming that the test target still finds it.